When a new order is started on a table, the on-screen receipt and the customer display are wiped completely. A waiter loses sight of what the table has already ordered. Starting an order should keep that earlier history visible, with the new order's lines growing below it.

Today startReceipt simply calls Close() on cdsExtratoTemp and on the display's cdsExtratoVisualiza, then resets m_shown to a fresh ReceiptShown. Everything written so far is thrown away. I want ReceiptShown to carry a history record: how many lines the history takes and the row id of its last line, held separately for the receipt and for the display. startReceipt copies it before the reset and puts it back afterwards. A new private helper, keepHistoryOnly, then trims each dataset down to that many lines.

The risky part is trusting stale numbers. If someone else closed the receipt and wrote it again, the count could still match by accident. So the helper closes the dataset unless several things hold: the count is positive, the dataset is active, it has at least that many records, SetRecNo(lines) succeeds, and the bookmark there matches lastRow. When they all hold, it deletes from the end inside DisableControls/EnableControls, so the grid does not repaint on every deletion.

Whatever fills in the history values, probably the code that writes the placed orders, still needs a look. Tests should pin down three things. A matching history survives a new order. A mismatched last row empties the dataset. A history count of zero behaves like the old Close().